When /proc/meminfo reports an absurd MemTotal, such as a corrupt or enormous value, the host's physical memory figure is garbage: the KiB-to-bytes conversion wraps around or is undefined. It should saturate at the largest 64-bit value instead, so callers never see a bogus small number.

Today `memoriaFisica` returns 0 when the total is missing or not positive. Otherwise it casts `*m->totale` to `std::uint64_t` and multiplies by 1024. The comparison against a floating constant means the parsed total is probably a double. A double at or beyond 2^64 makes the cast itself undefined, and totals between 2^54 and 2^64 KiB wrap when multiplied by 1024. Checking the product after the fact is therefore too late: the cast has to be guarded while the value is still a double. I compare against 2^54 KiB, which is exactly 2^64 bytes, and return `std::numeric_limits<std::uint64_t>::max()` when the total is at or above it. This needs `<limits>`. Any double below 2^54 truncates to an integer that fits, and its product with 1024 stays under 2^64.

The tests should pin down both sides of the boundary. A huge decimal MemTotal must return the maximum. 9007199254740991 kB (2^53−1) is still exactly representable as a double, so it must come back as that value times 1024, with no rounding or saturation.